The store-conversion entry points carry awkward names, mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML. The same is true of mayByShowDay and the FSettings/FDeskWeek members. These names hide what the code does and clash with the project's other naming. Readers should be able to tell from a name what it does, with behaviour unchanged.

StoreMigration exposes two halves. The first converts the old store's rich-text members and remembers their texts. The second stores and sends them on connected ticks, and returns false at once when the store is already current. Their names say "mayBy" and "RebuildDB_ToHTML", which is unclear, so I am renaming them to StartStoreConversion and FinishStoreConversion. The comments above them already describe them as the first and second halves of a conversion. The call chain passes through PlannerSession and MainWindow with the same names: the MainWindow slots forward to the session, and FinishStoreConversion calls StartStoreConversion when the first half has not yet run. So every declaration, definition and call has to change together, or the build breaks.

This is a pure rename with no behaviour change. While I am at it, I am renaming MainWindow::mayByShowDay to ShowDayPage, and PlannerSession's FSettings and FDeskWeek to m_settings and m_store. That also means updating the comment on m_wallpaper that names the store. Because these are public slots, any connect or string-based invocation also needs a check. Existing tests that call the old names need updating, and those tests should still confirm that the second half is a no-op on a current store.